The backup dialog's "Differences" view lists changes as "old → new", but nothing says which side is the controller and which is the file. A user can't tell what Load Data would overwrite. The view should name both sides (the controller's port and the file) and state the direction.

Right now CDataBackup::OnShowDifferences builds a plain QDialog with only a text edit holding the differences and a Close button. Every line reads controller value → file value, but the view doesn't say so. "Setup changed …" with an arrow could be read either way. I'll put a word-wrapped label at the top of the layout. It names the controller by model_.Port().PortName() and the file by its path, and adds "(what Load Data would change)". The label goes in the view itself rather than in each line so the existing difference text, which tests already match, stays as it is. It gets an object name so a test can find it.

In ShowsDifferencesThenLoads, the DialogScript that rejects each "Differences" view should also collect that label's text when it exists. The test asserts that something was collected and that the first entry equals the exact sentence built from sim.Port() and the file path. That fixes both the order (controller first, file after the arrow) and the wording.